The C++ sources, tests included, are formatted unevenly. Some lines run far wider than the rest. Trailing comments in neighbouring lines start at different columns. Long argument lists and string concatenations are wrapped by hand, each in its own way. Reviews pick up noise from this, and every editor reflows the code differently.

I want the whole codebase, including the record-field tables and the test files, brought into one consistent style that the project's formatter produces and can check. This should narrow the line width and align comments. Behaviour, field order and the class-file byte layout must stay exactly as they are.

The field tables here describe each record as a tuple of `field(...)` entries: key, member pointer, text storage kind, the version the field first appears in, and padding after it. The tuple order is the order in which the class file is read and written. Right now these tables are packed by hand to a wide line, several entries to a line. The `field` helper's signature is split at whatever point happened to fit. The trailing comments on `sinceVersion` and `paddingAfter` sit at a different column from the one on `stored`. The struct holding the grid defaults and the tests show the same drift. Comments are single-spaced in one place and double-spaced in another. Long `ASSERT_EQ` and `EXPECT_EQ` calls overflow. Chained `FileBytes` calls and many assignments are crammed onto single lines.

The cause is simple: nobody enforces a style, so every edit keeps whatever width its author's editor allowed. The fix I want is mechanical. I will run the formatter over the sources with a narrower column limit and two-space trailing comments. I will let it break binary operators before the operator, and let it put one statement per line. Hand-tidying only this file would drift again. Loosening the limit to fit the current lines would leave the inconsistency in place. Formatting everything in one pass keeps later diffs about substance.

The risk in a formatting pass over these tables is that I reorder something by accident. The tuples for TFra, TOpcje and GridLayout must keep the same entries in the same sequence. That includes `lineSpacing` still gated by `kLineSpacingVersion`, `align` in GridLayout still carrying three bytes of padding, and `fontName` still stored as `StoredText::FontName`. Only whitespace and line breaks may change. The `field` defaults (Ended, 0, 0) stay as they are.

One awkward edge is the GridLayout `align` entry. Its trailing comment explains the three padding bytes, and with the narrower limit the formatter pushes the final `3` onto its own line with the comment after it. That reads worse than before, but the comment still sits beside the number it explains. I would rather accept the tool's output than carve out an exception that the next run will undo. In the tests, long chained `FileBytes` builders become one call per line. That is long, but each byte group is now easy to match against the struct. In the concatenated error message for sheet size, the `+` moves to the start of each line; the text itself does not change.

Other files change the same way: the grid defaults struct, the class-file layout and version tests, the table PDF test, and the sheet-size helpers. Anything else in the tree should probably go through the same pass so the style is uniform. If there is a CI or pre-commit hook, it should probably start checking formatting. I still need to look at how the build is set up before adding that.

No test needs to change in meaning. What should pin this down are the existing layout tests, which compare output with expected bytes. `emptyDocumentIsWrittenByteForByte` and `recordFieldsAreWrittenInOrder` should still pass untouched, and so should the version and truncation tests. If any of them fails, a field moved. A format check over the tree would then keep the style from drifting back.